Little-endian decoding is written out by hand in several places: the cursor's get16le and get32le, a signed 16-bit helper in the model decoder, a `read32` helper in the level loader, and the fuzz harness's length prefix. The code in the level loader's texture block also indexes raw bytes directly. There should be one shared way to read a little-endian value from bytes already known to be present, so the copies cannot drift apart.

Right now get16le and get32le in the byte cursor header each assemble their bytes inline after cursor_take succeeds. Other places repeat the same shifts: s16_at in the model decoder, a local read32 in the level loader, and the fuzz harness decoding its 4-byte size prefix. Some callers even build a throwaway cursor just to read one 32-bit count, as decode_model does after table_fits has already bounded the offset. I will put two plain inline helpers in the cursor header, le16_at and le32_at, that read at a pointer the caller has already checked. The cursor readers then become the bounds check plus a call to these helpers, and their result stays 0 when cursor_take returns null.

I am choosing not to make every caller build a cursor, because where bounds are already proven, such as after table_fits or after the fuzzer's `size < 4` check, a cursor only adds noise. The helpers do no bounds checking, and the comment needs to say so. s16_at must still sign-extend through int16_t. Tests should check that get16le and get32le return the same values as before and still return 0 on overrun, and that negative 16-bit values decode the same way as before.